The output file can only be written front to back through its buffered stream. Some formats need a field near the start, such as a header size or checksum, filled in after the body is written. We want a way to overwrite bytes at an earlier position without moving the current append position, and it should still respect the configured write budget.

OutputFile today buffers writes and appends them sequentially, and copyRange also goes through the stream. Nothing lets me patch an earlier region. I'll add a positional write that first calls flushBuffer, so pending buffered data lands on disk before the patch and can't later clobber it. It charges the size to takeWriteBudget up front and reports ENOSPC in the same IoError form the other paths use. On POSIX, pwrite is the natural choice because it leaves the file offset untouched. On Windows there's no direct equivalent, so I save the position with _lseeki64, seek, write, and seek back. If the seek fails I treat it as a write error.

The loop retries on EINTR and advances past short writes. A test should check that bytes patched after a flush appear at the right offset, that later appends continue at the previous end, that the budget rejects oversize patches, and that buffered data written before the patch survives. Whether the budget should count overwritten bytes at all is debatable; I'll keep it simple and count them.